The test relay cannot reproduce a server that stops answering partway through a session, such as during a schema update's long fill. Tests need to make the server go silent from a chosen statement on. That lets them check that the desk gives up within its bound and reports the failure properly, instead of hanging.

Today the Relay can cut or drop a connection before a commit, silence connections once when armed, and refuse new ones. None of these lets the client's requests reach the server while the replies quietly stop. Now that the register fill runs under a bound of its own rather than with the bound lifted, I need a way to show that a server that stops during the fill is given up like any other. I am adding muteAfter(text) and a muted counter to the header, plus the text kept under m_lock. The text is a trigger because the fill's SQL is the one point that can be named reliably.

In carry, each connection gets its own mute flag. It is set on the first client chunk that contains the text, and the trigger is cleared so only one connection is muted. Once muted, everything coming from the server is read and discarded. When the client side closes, the server socket is shut down, the way a stopped desk's would be. A test should count muted and check that the fill fails within its bound.